The code around the integration setup pages and their tests does not match the project's configured code formatter. Initializer lists, long string constants, range-for headers and include blocks are hand-wrapped in ways the formatter would rewrite. Running the formatter over these files therefore produces churn that hides real edits in reviews. I want these files brought into the formatter's canonical layout so later formatting runs leave them alone. Behaviour must not change.

This is a layout-only job. In the FolderLinks tests, the `paths` table in `MarkerFileRules` lists one `{folder, path}` pair per line. The range-for in `CancellingTheFolderDialogChangesNothing` breaks its header before the tuple list. The formatter packs the short aggregate pairs several to a line. It keeps the range-for header on the `for` line and wraps the tuple contents under the opening brace instead. I am taking its output as it is rather than hand-tuning it, because the goal is that the formatter is idempotent on these files. Protecting those blocks with format-off markers would defeat that. The same pass touches related files. It puts the `KoppelingPage` constructor arguments one per line, rewraps the `Beschikbaar` constant and the `add<Hint>` call, and reflows the `chooseSoftwareFolder` argument list. It also sorts the include block in the settings source.

The main thing to check is that nothing semantic moves. The escaped backslashes in paths such as "C:\\Ass20\\" must survive byte for byte. The order of the test cases must stay the same, and so must the member-pointer settings in the tuples. The include sorting is the one change that could in principle matter: a header that silently relied on an earlier include would now fail to compile. A full build will check that. No new test is needed, because the existing FolderLinks and link-page tests already pin the behaviour and should pass unchanged. A second formatter run afterwards should report nothing to change.